The code in this part of the player valuation logic, and in several neighbouring files, does not follow the formatting the rest of the project uses. Trailing comments after defines are padded unevenly. Long expressions wrap at odd points. Short switch cases are spread over several lines, while enums pack many values onto one line. This makes diffs noisy and reviews harder, because any edit nearby pulls in unrelated whitespace churn. I want these files brought into line with the project's standard formatter output, with no change in behaviour.

The valuation code works, but its layout is hand-made and inconsistent. The defines for STAT_INPUT_LIMIT and LONG_CAREER_YEARS align their trailing comments three spaces past the longer line. The averaging of pass and run blocking in Get_Offence_Dollars breaks in the middle of a parenthesised sum. The extra-point factor in Get_Kicker_Dollars and the field-goal sum in Get_Kicking_Score wrap inside their argument lists, not after the assignment. The switches in Get_Player_Stat_Value and Get_Player_Production_Score put the body of each short case on the line below its label, followed in Get_Player_Stat_Value by a break on a third line.

The likely cause is that these files were written or edited without running the formatter, or before its settings were fixed. I want the source to be exactly what the formatter emits. Then later real changes do not carry incidental reflow, and a formatting check can stay clean.

I am not going to hand-tune each spot. The right move is to run the project's formatter over the affected files and accept its output. It aligns trailing comments with two spaces of padding. It breaks long initialisations after the equals sign and keeps the expression whole on the next line. It joins short case labels with their statement and break on one line. The one odd result is the blocking average, where the divisor 2.0f ends up alone on its own line. That looks a little clumsy, but I will keep it rather than rewrite the expression. Restructuring it, for example by adding a temporary for the sum, would turn a pure reformat into a code change, and the next formatter run might undo any manual layout anyway.

The same treatment applies to the other files that belong with this one. The header enums such as POSITION, TEAM_STRING, TEAM_STAT_ID, SCHEDULE_FIELD and UNIVERSE_STAT go to one enumerator per line. The salary cap code gets its long cap computation, the raise condition in Update_Salary_Cap and the Clamp call in Reset_Player_Career_Curve rewrapped. The season stat generation file gets its defines, the kDefensiveRows comment column and its position switches aligned the same way. Doing all of them together gives one clean formatting step instead of scattering reflow across future feature work.

The main risk is changing meaning by accident. I need to confirm that the token stream is untouched. Every operator, cast, constant and call stays in the same order: the int cast still covers the whole sum divided by 2.0f, std::min still takes the same two arguments, and the sum divided by 3 keeps its parentheses. In the switches, each case still ends in break or return, and fall-through labels such as POS_RB onto POS_FB and POS_TE onto POS_WR stay adjacent and empty, so dispatch is the same. Enum values with explicit numbers, like UNIVERSE_INFLATION = 9 after a gap, must keep their numbers.

For verification, the build should still succeed and existing tests should pass with identical results. That matters most for anything that checks Get_Player_Stat_Value, Get_Player_Production_Score or the salary cap figures, since any change in output would mean something more than whitespace moved. A useful guard is a check that running the formatter over these files yields no further changes. Comparing preprocessed or tokenised output before and after would confirm the edit is layout only.